Drawing a scene rebuilds every element's mesh from scratch each time the scene is drawn, even when many elements share the same shape and size. Beveled boxes, beveled cylinders and finely divided spheres are regenerated per element, which makes scenes with many similar parts slow to redraw. Identical shapes should be built once per frame and reused across elements. The picture must look exactly the same, and exports must still capture every element's vertices.

Right now DrawOneElement sets up the element's transform and texture, then switches on e.kind and calls DrawBeveledBox, DrawBeveledCylinder, DrawSphere or DrawBox with sizes taken from dx, dy, dz, chamfer and topPercent. The mesh depends only on those values and the kind, not on position or colour. So two cubes of equal size at different places produce the same vertices twice. I want a key built from just the shape-defining fields (ShapeKeyOf), one display list per distinct key, and a glCallList in place of the switch. The old switch, including the local m for the smaller footprint, moves behind an EmitShape that generates the geometry directly. Unknown kinds probably still need to draw nothing there.

The lists cannot be compiled lazily inside DrawOneElement, because that runs while DrawScene is compiling sceneList, and GL does not allow nested glNewList. So DrawScene has to prepare every needed shape before it opens the scene list, covering the template element too when the palette is shown. ShapeListOf then only looks up a list. When it returns 0 I fall back to EmitShape. The same applies while an export is running (ExportActive, which probably needs a check), since a called list would hide the vertices from the recorder. The lists belong to the GL context, so DestroyContext must delete them while the context is current and drop the cache.

A test should pin down three things. Two identical cubes plus a sphere and a cylinder give three lists. Pixels drawn with the lists match pixels drawn by direct generation. Moving an element keeps the count, while changing dx adds a list.